The accounts window needs labelled text fields and drop-down lists of fixed choices. Screen readers should announce them, and they should keep showing what the model holds. Refreshing a field from the model must not move the cursor or drop the selection of a user who is typing in it.

The shared widget helpers in this file build buttons, check boxes, labels, titles and menu entries, but nothing that builds a text field or a combo box. The new accounts window has a details page and an advanced-settings page full of these, so each one would otherwise set up its accessible name and fill its items by hand. I am adding `campo` and `listaTextos`, which give the widget its label text as its accessible name. `listaTextos` converts each std::string item with `q` from qt_text.h, the same conversion the other windows use.

The tricky part is refreshing. TfrmContas calls `seguir()` on every model notice. A plain setText would reset the cursor and selection while the user is typing. `mostrarTexto` therefore compares the field's current text to the new text and writes only if they differ. A test should type into a field while notices arrive and check that the cursor and selection stay where they were.